The scan cleans infected files by rewriting them in place and keeps nothing of what was there before. If a cleaning goes wrong, the original bytes are gone. Each original should first be kept in a quarantine folder on its own drive, recorded in that quarantine's manifest under its full path. Where that quarantine cannot be made, the file must be left exactly as it is and listed as not cleaned. The Wine tests that drive the real scan over C: should confirm all of this, including on a drive whose root an ordinary user cannot write to.

Today the worker's `ExamineFile` calls `CheckFile` with default `FileCheckOptions`, so a rewrite happens with no backup. `WalkFixedDrives` goes straight from the drive letter into `WalkFolder`, and the walk has no per-drive state. I plan to set a `beforeRewrite` hook that calls `BackupOriginal` into the drive's quarantine folder, which `QuarantineFolderOf` resolves from the root that a new `BeginDrive` hook passes in. If the backup is not made, the hook returns false, sets the reason to "backup failed (…)", and the file stays unrewritten. I could back up after the rewrite or into one shared folder, but the first is no guarantee at all. A folder per drive probably keeps the copy on the same volume as its file. Once the folder exists, the walk should pass over it by folder id, so the kept originals are not scanned and "cleaned" in turn.

This test file checks the real scan under Wine, and it has to follow the change. `RealTreeOnCIsWalkedAndCleaned` lists the expected rows and finishes with the summary and flags. I will add a check that reads C:'s quarantine manifest (`%manifest.jsonl`) line by line, splitting on newlines. Each line must go through `ParseManifestLine` without error, and each named backup must exist inside the quarantine. Every expected path must appear as an original exactly once. A missing line means the backup was skipped, and a doubled line means a file was backed up twice. Using the project's own parser keeps the test tied to the manifest format rather than a hand-rolled reading of the JSON.

The refusal path needs its own test. The simplest way to make C:'s quarantine impossible is to put a plain file where the folder should go. The test then expects the four rows under the tree all to end in the not-cleaned marker, every infected file to still hold `kInfected` byte for byte, and the blocking file to still contain its single byte. That last check matters because the backup code must not replace what stands in its way.

A harder case is a drive where the root is closed but the file's own folder is writable, so only the backup blocks the clean. The runner can prepare that as the superuser on a fixed drive L:. The test must skip when the file is missing, and also when the root turns out to be writable because the tests run as the superuser. Otherwise it asserts the drive is fixed and its subfolder writable. It then expects exactly one not-cleaned row for that file, no cleaned row, unchanged bytes, and no quarantine on L:.

That prepared drive also affects the broad C: test. L: is fixed, so it is walked. Its file becomes an extra allowed row, next to the locked file on C: that the runner may make. Status texts may now start with `L:\` as well as `C:\`, and D: still must never appear.

Cleanup has to grow too. `TearDown` must remove the quarantine tree and also delete the quarantine path as a plain file, for the refusal test. `SystemFoldersTest` runs scans as well, so it probably leaves a quarantine behind and should remove it. The new manifest header, and helpers for suffix matching and manifest reading, round this out.